When a connection is lost without udev running, the removal and the re-arrival it implies are posted as two separate notices. A notice from another thread, such as a search started by a diagnosis, can land between them. The pair should reach the watch thread together, in order.

Today `post` takes one event and a path, appends it to `posted_` under `postedMutex_`, and then calls `refresh()`. `connectionLost` calls it twice, once for `Removal` and once for `Arrival`. The lock is released between the two calls, so another thread's post can fall between them. With diagnosis now able to post an arrival from any caller, that could happen. It also refreshes twice. The watch thread can then see a removal, an unrelated notice, and only then the arrival. I could take the mutex in the caller, but the mutex is private to this class and the ordering rule belongs here.

So I'm adding a `Notice` alias and an overload that takes a vector of notices. It pushes them all inside one lock and then calls `refresh()` once. The single-notice `post` forwards to it, so current callers keep working, and `posted_` uses the alias. An empty vector still triggers a refresh, which is probably harmless. A test should post the pair while other threads post single notices, and check that `wait()` always returns removal and arrival back to back, in that order.